When the program stops with a fatal error while a progress bar is on screen, the red message is printed straight after the bar's percentage on the same line. That makes it hard to read. The message should start on a line of its own, and nothing should change when the bar has already finished its line.

Today exitProgram writes colour red, the message, colour reset and a newline to standard output, and it does this under the console lock. ProgressBar::draw writes a carriage return, the bar and a percentage, then flushes without a newline. So any failure in the middle of a bar glues the message onto the bar. Checking the terminal or the cursor position is not workable. The simplest route is to have the console code keep a flag for "current line unfinished". It lives next to the recursive console mutex and is guarded by that lock. Draw sets it to true. The update that completes the bar writes its newline and then clears the flag. exitProgram emits one newline first when the flag is set.

This is a header declaration plus a module-level bool, and the exit-path comment needs updating. Other writers that print plain text after a bar may also need to clear the flag; that still needs a look. A death test should redirect stdout and run a two-step bar. With the bar half done, the message should follow on the next line. With the bar complete, there should be exactly one newline before the message, not two.